Saving a file is noticeably slow on network shares and other slow volumes. Before each write, the code that makes sure the file is still as it was read queries the file system more often than it needs to. Each query that also asks for the volume, and each second lookup of a name that is really the same path, costs a round trip. I want saving to make fewer of these queries while still catching everything it catches today: a file changed since it was read, a name that now leads to a different file, or a replace that went wrong.

Today `CheckUnchanged` calls `GetFileInformationByHandle` on `pin.read.h` and compares the result with `pin.info` through `Unchanged`. It then resolves both `pin.path` and `pin.target` with `GetFileId` and checks that each id matches `IdOf(pin.info)`. `RewriteByReplace` calls `GetFileInformationByHandle` again on the attribute handle after the replace. `PinnedFile::Rewrite` calls it a third time, only to read `nNumberOfLinks`. Each of these full calls also fetches the volume serial number, which on a remote volume is probably an extra request. None of these places needs that number, because the handle is either the pinned handle itself or one whose volume was already checked when it was opened.

The fix I want is a small helper, `UnchangedOnVolume`. It reads the handle's information through `InfoWithoutVolume`, which probably already exists and still needs a look. It copies `dwVolumeSerialNumber` from the pinned info into the fresh record and then calls the existing `Unchanged`. Copying the serial keeps `Unchanged` and `IdOf` exactly as they are, so I don't need a second comparison that ignores the volume. The file index, size and last write time are still compared for real. `CheckUnchanged` and the check after the replace both use this helper. `Rewrite` only needs the link count, so it can call `InfoWithoutVolume` directly and keep its error text built from `GetLastError`.

One behaviour changes quietly. When the query fails in `CheckUnchanged`, the user used to see the system error text. Now the failure is folded into "Datei wurde verändert", because the helper only returns false. I accept that: either way the write is refused. I could have kept a separate error path, but the information call failing on an open handle is rare. The one-line check is the same one used after the replace, which already treated a failed call as "changed".

The second cost is the double name lookup. `pin.target` is the path the handle reports for itself, and it usually comes back in the `\\?\C:\...` form, so it is the user's path with a long-path prefix. When no link lies on the way, that is the same name, and asking `GetFileId` for it twice only doubles the round trips. I strip the prefix with `WithoutLongPathPrefix` and compare using `SamePathText`. If the two match, the loop stops after `pin.path`. The stripping only handles the drive-letter form: it needs at least six characters, the `\\?\` start, and a colon at position 5. UNC targets such as `\\?\UNC\server\share` are left unchanged. Those simply won't compare equal to the user's path, and both names are checked as before. That is slower but still correct, and it is the safe direction to fail in. Where a symlink or junction is on the way, the names differ and the target is still checked, which is the point of that check.

The comment on the attribute handle relies on its volume being checked when it was opened. I should confirm that the code that opens it really does compare the volume, because otherwise copying the serial would hide a change of volume.

Tests should cover several cases. A plain local file checks its name once, and a file reached through a link checks both names. A file modified between reading and writing still fails with "Datei wurde verändert". A name repointed to another file fails with "Name führt zu anderer Datei". A UNC path still saves correctly. A file with several hard links still goes through `RewriteLinked`. The prefix helper needs unit cases for `\\?\C:\x`, UNC forms and short strings.